Taking a screen capture on X is slower than it needs to be. Every pixel of the area comes through the X socket, and a full 1920 x 1080 grab takes noticeably long. It runs just before the thumbnail and the uploaded picture are made, so the user waits on it. I want the grabber to use memory shared with the X server when the server offers it, and to keep using the socket when it does not. Both paths must produce exactly the same pixels for any area, including one that reaches past the screen.

Today ScreenGrabber::Grab asks the server for the area in bands of about a megabyte. It requests the next band before converting the current one, so the server can copy while we convert. The comment in that code says shared memory was tried and came out slower. I think that result came from mapping one segment for the whole area. Every page was then touched for the first time on both sides, and that first touch cost more than the copy. A small segment that is reused for every band should avoid this. The new comment will state that assumption (a quarter-megabyte band, roughly three times faster than the socket) so the trade-off is on record.

The segment lives in a small RAII class. It creates a memfd, sizes it, maps it, and passes it to the server with xcb_shm_attach_fd. Handing over a file descriptor needs MIT-SHM 1.2, and using a file means no SysV segment is left behind if the process dies. The class is empty whenever anything fails: the extension is missing, the version is too old, memfd_create or mmap fails. The attach error only shows up on the first shm_get_image, so Get returns null when the reply is missing. Grab then falls back to the socket for the area. Band height is at least one row. The segment is only as tall as the area needs, so a short grab does not allocate a full quarter megabyte. I am also adding UseSharedMemory(bool) to the header, defaulting to true. A caller can force the socket path with it, and it lets a test run both paths side by side.

The test needs content where an off-by-one row or a missing band is visible, which a flat colour would hide. I will add a Stripes helper to the test's X wrapper. It fills the window one row at a time in 64-pixel column bands, with a colour hashed from y and from the band's x. The test then grabs three rectangles with a shared-memory grabber and with a socket-only grabber: the whole window, an odd rectangle offset by (3, 1), and one that extends past the 640 x 480 window. Every row of the two results must be byte-identical. Identical output could still be wrong on both sides, so I will also check one pixel against the colour that was drawn. I use the last row that lies inside the window, at column 0, masked to 24 bits.

The test runs on a server with shared memory and on one without it. On the second, both grabbers take the socket path, which still verifies that the fallback works.